When a decal's picture is smaller than the texture array layer it sits in, magnifying it produces colored fringes. The right and bottom edges pick up color from the unused part of the layer beyond the picture, and the left and top edges can pull in color from the far side of the layer. This is most visible when a tiny picture is drawn large, such as an 8×8 picture in a 256×256 array. Magnified small pictures should keep clean edges on all four sides. Pictures that fill their layer should look exactly as they do today.

Right now `decalSystemDraw` handles a texture smaller than the array by scaling each instance's `uvRect`. It multiplies the offset and scale by `e.width / aw` and `e.height / ah`, so the quad's UV window shrinks into the top-left corner where the picture was uploaded. That addresses the right texels, but nothing stops bilinear filtering from sampling past them. Near the picture's right and bottom borders, the filter footprint reaches texels that belong to whatever else is in the layer. If the sampler repeats, UVs near zero also blend with the layer's far right and bottom, which is again outside the picture. A sampler set to clamp to edge would not help, because the layer's edge is not the picture's edge.

I want to give the shader a per-instance limit: the UV of the centre of the picture's last texel, `(width - 0.5) / aw` horizontally and the same for height. Clamping to that keeps the filter inside the picture. The caller cannot compute this value because it does not know which layer or array size it will get, so the draw writes it. `DecalInstance` has spare room: `_pad[3]` after `textureLayer` becomes `f32 uvMax[2]` plus one `u32` of padding, and the size stays 112 bytes. The pipeline then needs a tenth vertex attribute, location 9, as `R32G32_SFLOAT` at offset 100 on the instance binding, and `vertexAttributeCount` goes up to match.

I use 0 as the sentinel for "the picture fills the layer". That is true when the entry's width and height equal `textureArrayWidth` and `textureArrayHeight`, and in that case filtering behaves exactly as before. The value is also 0 in the branch where the layer is out of range, has no data, or the window size is not positive, so every instance gets a defined value. The shaders probably need to apply the clamp only when the value is non-zero. They also need a matching lower bound, likely half a texel, so that the left and top edges stop wrapping to the far side of the layer. I still need to check both the lit and unlit shader variants and the sampler's address mode for this.

The test should first grow the array with a 256×256 red atlas, then add an 8×8 green picture drawn over 64×64 pixels. It should assert that the array is still 256 wide and that pixels on all four borders are pure green. Checking the right and bottom edges covers bleed into the rest of the layer. Checking the left and top edges covers wrap-around to the far side.